The instrument lives in a process-wide pointer, and it reaches the mixer, the audio output and the display through globals. That makes the instrument's pieces hard to test alone. The export tests have to build the whole instrument just to render a pattern. The pattern itself has no single owner: the grid, the history and the copy last sent to the mixer all sit in the instrument's fields. I want the program to make one instrument and hand it by reference to whatever needs it. The instrument should hold one pattern model, including tempo and swing, that the tokens, the button counts and the mixer all follow.

Today the header declares an extern instrument pointer that instrument_setup fills and instrument_teardown frees. The update, draw and hover functions take no arguments and read that pointer. The instrument keeps several loose pieces of pattern state. One is a step_grid called published_grid, the grid as the mixer last got it. Another is a pattern_history_class. The WIND samples sit in an array of ALLEGRO_SAMPLE pointers. The note-playing code reads the global mixer and audio_output and goes through instrument-> to load and voice notes. That is why the export test has to new an instrument and call setup_note_playing before it can render anything.

The cause is that the instrument is both a global and a catch-all. The note sounds belong to it only because there was nowhere else to put them. The grid and the history are separate pieces of one pattern, held apart, and now tempo and swing have to travel with that pattern too. I want to pull these apart. The instrument will take a mixer_class and an audio_output_class by reference in its constructor. It will own a pattern_model_class as the one truth, and a note_sounds_class that holds the WIND samples and voices every set. Export and render then take the note sounds and a pattern_class directly, with no instrument involved.

One other route is to keep the global pointer and just add the model next to it. That would leave the tests tied to the whole instrument, which is exactly the pain here. Another route is to pass the mixer and output into each call. But the instrument always plays through the same pair, so references held as members say that more plainly. I only need forward declarations of mixer_class and audio_output_class in the header. That lets me drop the audio and step_grid includes, and array as well, since the samples array moves out. The notice moves up next to a new readout object for tempo and swing. Both own their images, and the comment on draw order has to name them both, because objects of equal depth draw in the order they register. A tap_tempo_class member joins the autosave.

Teardown goes away as a free function. The destructor no longer frees the wind notes, since note_sounds owns them now. That order matters: the instrument must still be destroyed while Allegro is installed and after the sound has stopped. Since the program now owns the instrument, I need to check that it is destroyed before the audio is shut down. It also has to be declared after the mixer and output it refers to, so those outlive it.

Other parts have to change too. Every caller of instrument_update, instrument_draw and update_hover_and_cursor needs the reference. The program needs to hold the display, the screen buffer and the audio output itself instead of as globals. configure_mixer takes the sounds and a note placement. Beat placement puts notes on even column centres for export. Token placement follows where the tokens sit, for live play. start_note_playing writes the model's pattern to the mixer's pattern instead of a grid. The token grid's comment should say that its column-major index matches the pattern's cells.

Tests should pin down the export on its own. Build a pattern_class and a note_sounds_class, fill the samples bin with single-click notes, and set tempo and swing. Then check that the WAV holds every note at its exact frame on the beat grid, that odd columns come late by the swing, and that the last WIND tail is not cut. The MIDI ticks should agree with the same columns.